Clicking the display while a text field such as a slice control's min/max box has focus leaves the focus in that field, even when its value has been entered with Enter or never edited. Home and F then do not reach the view until the user clicks elsewhere. A click on the display should take the focus from a field unless the field holds typing that has not yet been entered. In that case the edit should stay open and nothing should render.

Right now the mPressed handler on dispMouse moves focus to dispA_ only when the focused widget is neither a QLineEdit nor a QAbstractSpinBox. Every line edit therefore keeps the focus, and the view keys stay disabled through scopeViewKeys. The rule is meant to guard against ending an edit and triggering a render. A field with nothing pending has no edit to protect, so the guard is broader than it needs to be. QLineEdit::isModified marks pending typing, but it does not clear when Enter is pressed, and it can be set on a field before the user reaches it. I'll make it mean "typing not yet entered". When a field gains focus in scopeViewKeys, I reset the flag. On returnPressed I clear it again, connecting that signal once per field and recording this with a property so that repeated focus changes don't stack connections. Spin boxes keep the old blanket exclusion.

The test should focus minV_ and type a digit, then click the display. The field must keep the focus and paintPImg must not fire. After pressing Return, a second click must move the focus to the display.